The search index today offers no way to tune, for tests, how many files are read at once, how long one PDF may take, how many folders are watched, or how often unwatched folders are rescanned. When the store is found damaged and rebuilt, readers keep using a stale connection without ever being told. Tests need these settings, and readers need to learn when the store has been replaced so they can read again.

Right now SearchIndex takes only a store path and a parent. Concurrency, the per-PDF time budget, the cap on watched folders and the rescan interval are fixed inside it, so tests can't force the rare paths: a slow PDF hitting its limit, running out of watches, or picking up changes by rescanning. I'll put a worker count into the constructor, defaulting to 0 for one per processor and placed before parent, so existing callers that pass a parent probably need a look. The three limits become setters, documented as "call before the first root" because indexing starts then. The documented defaults are 20 s for a PDF and 30 s between rescans. The watch cap only lowers the system's limit and never raises it.

For a damaged store, SearchStore is gaining Repair::No for readers and a static moveAside. So the writer moves the bad file aside and builds a fresh store. Readers can't learn about that by themselves, so I'll add a storeReplaced signal: on it, readers call openReader and read again. Tests should corrupt a store, expect storeReplaced exactly once, and then see the rebuilt results through a new reader.